When a recording is aborted because of a problem and the safety file also cannot be written, for example because the disk is full, the abort message only gives the cause. The user is never told that the unsaved measurement is not on disk. The message should also say which folder the safety file could not be written to and ask the user to save with "Speichern unter...". Without that, data can be lost silently.

Today `MessungAbbrechen` calls `AbbrechenOhneMeldung`, which stops the recording and writes the safety file inside `uebergehen`. It returns nothing, so the outcome of `Sicherheitsdatei()` is thrown away. The "Achtung" box then shows only the error code and description. I plan to make `AbbrechenOhneMeldung` return whether the safety file was written. When it was not, `MessungAbbrechen` will append the same "could not be written" paragraph that `messungBeendetText` uses. To share that wording I will pull it out as `nichtGeschriebenText` instead of writing a second copy. The appended paragraph is set apart from the cause by one empty line. When the cause text already ends in "\r\n", only one more "\r\n" is needed, and two are needed otherwise.

In the full-disk test in the recording tests, right after the failed `Sicherheitsdatei()`, I call `MessungAbbrechen("pv_Abbruch", 7, …)`. The test then pins down the exact box text: the cause, a blank line, and then `nichtGeschriebenText("Die Sicherheitsdatei konnte", u.pfad())`. This checks both the spacing and the folder that is named. The test needs the sicherung header for that function.